Resizing a comment log goes wrong in two ways. When a log's header was lost and written afresh, the bytes below it are listed as lines. Resize copies those lines into the new log as if they were records, and they then stay on the board page. Resize should keep only whole records. Also, the new log must receive the old log's owner and mode only on the file resize itself created, never on something else that has taken its place at that path while resize is running. Tests should pin down both behaviours.

Right now this file's `collect` joins a walk's pieces into plain strings. A second file keeps its own copy, which also records each record's offset and marks a record whole whenever its last piece arrives. That mark means nothing for a line, because a line also ends with a last piece. The walker has only examined length fields when asked to. I'm changing it so every piece carries the length its field gives. With that, I can define whole precisely: the last piece has arrived, and the field's length equals the content plus `COMMENT_RECORD_FRAME_BYTES`. A line whose field is missing or gives some other length is then not whole.

I'll keep a single collector in this file, with a `LogRecord` holding offset, content and whole, and a `walk_comment_log` that both callers use. The blanking code already skips records that aren't whole, so it moves over without change to its own code. `list_comment_log` still has to return every line exactly as the board page lists them, so it takes only the content and ignores whole. Resize is probably the caller that has to begin filtering on whole; I still need to check that.

For ownership, `write_new_file` currently writes bytes and nothing else, and the owner and mode are probably applied afterwards by path. I'll add an optional `like` stat. The file opens with "wbxe", and `fchown` and `fchmod` run on its descriptor before any bytes go in. That way the file resize actually created is the one that gets them, whatever sits at the path by then. The default of nullptr keeps every other caller unchanged.

The tests should cover these cases. A fresh header over a tail that is empty keeps nothing, and a fresh header over two records where the first is read as a line's end keeps just "abc". Without templates, sizes under 71 are refused and 71 is accepted. Finally, a link planted during resize must not leave its target with the log's mode.